The main window shows one verse at a time in fixed-size boxes. There is no way to read the whole current sura as a single resizable, selectable text. Wanted is a separate reading window, opened from the Program menu with Ctrl+O. It should follow the sura and verse chosen in the main window, including verses shown from an all-suras search. When the reader picks a verse in it, the main window should move to that verse.

Today AnaForm has a Program menu holding Ayarlar and Çıkış. The only other window it keeps is sonuçPenceresi_, a search-results dialog that it builds once, then loads and runs with exec(). The reading window is different. It is a top-level window of its own that deletes itself on close, so the main window must not hold a plain raw pointer that would dangle. I'll keep it in a QPointer<OkumaPenceresi>, which clears itself when the window is destroyed. The destructor deletes it explicitly, because it stays open independently of the main form. Rather than include the new header here, I forward-declare OkumaPenceresi.

The header needs the new menu action OkumaPenceresiMenüsü, placed first in the Program menu, and four methods. OkumaPenceresiniAç creates the window or brings it forward. OkumaPenceresineBildir tells it the current verse, and the search path calls it after the results dialog closes. OkumadanAyetSeç lets the reading window choose a verse in the main window, which then calls Göster back on it. OkumaPenceresiNesnesi exposes the window for tests. The search dialog's callback also forwards each shown verse with its highlighted phrase, but only while the window exists.

Every caller has to cope with the pointer being null once the window is closed. A scaling test should open the window and resize it. It should then check that all controls lie inside the window, that the text sits above the find bar, and that box borders draw on all four sides.